When several songs are opened together from a file manager (say, all of an album's tracks), the app plays only the first one and drops the rest. All of the chosen music should be queued, in the order given, just as when files are dropped onto the window.

Right now handleCommandLine asks firstExistingFile for the one token that names an existing file. Folders are skipped. It then hands that single path to player->openFiles. Because of this, a multi-selection launched from a file manager shrinks to one song. The command-line helper has to return every existing item, files and folders both, in order. I'll rename it to existingItems, since it no longer returns only the first match. Then the items go through a shared musicFilesFrom step, so the command line and filesDropped in MainComponent turn paths into music the same way. Probably that step also expands folders that are opened beside files.

If nothing usable remains, the call returns early, as it does today. The tokeniser tests need to pin down order, missing paths being skipped, folders being kept, quoting, relative tokens, and the linear-time check. The SingleInstance flood test also needs to call the new name.